A run by tiles leaves GDAL's block cache at whatever size the library would take. That cache fills with blocks that are written or read only once, and the process keeps taking fresh memory from the system page by page. Such a run should hold GDAL's cache to a modest size that still fits its row-by-row reads and writes. Afterwards the cache should go back to exactly what it was.

Today a run only reads the cache size through cache_bytes() and counts it against the memory it may use. It never changes the size. In a tiled run the readers and writers of the temporary rasters and the DEM go row by row, so a cache much larger than a few rows of blocks does no good. It just grows with blocks used once. A smaller cap makes GDAL reuse evicted blocks' memory for the next ones. I'll declare a helper in this header that sizes the cache from the column count: four rows of 256 × 256 blocks at 8 bytes a pixel, so 8 KiB per column, with a floor of 64 MiB. Negative columns are clamped to zero.

Setting the cache globally would change it for the rest of the process. So the cap is an RAII guard in run_tiled. It only ever lowers the cache and restores the old value when it is destroyed. The tile budget probably still subtracts cache_bytes(). That needs a look, since the cache is now smaller while the run lasts. A test should check three caps against the current maximum: half, equal and double. While the guard lives, the cache should equal the smaller of the cap and the old value. After the guard is gone, it should be back to the old value.